When the output path is a symbolic link, the program follows it to its target and writes there. That includes another user's link placed in a shared sticky folder such as /tmp, which can lead the page onto one of our own files and overwrite it. The kernel refuses to follow such links when it resolves paths itself. Writing output should obey that same rule and report that it cannot write the output file.

ResolveOutputTarget walks the link chain by hand. For each path it looks at the entry. If the entry is not a link, it returns File or Other. If it is a link, it calls ReadLink and continues to the target, and it never asks who owns the link. Because the kernel is not doing the following, its protected-symlinks rule never applies here, so I have to apply that rule myself at each step. Letting the kernel follow the links instead would probably give up whatever the manual walk is there for, such as dangling-link handling.

Before reading each link, I stat the folder that holds it, using FolderOf. The folder counts as shared when it has both the sticky bit and the other-writable bit. In a shared folder I follow the link only if it belongs to geteuid() or to the folder's owner. In any other folder I follow it as before. If the folder cannot be stat'ed, I refuse rather than guess. A refusal sets errno to EACCES and returns OutputKind::Refused, which should lead to the usual "Cannot write output file" error. The test needs root so it can lchown a link to another uid. It should check that a foreign link in a 01777 folder is refused and the target file is left alone, and that the same link, once it belongs to us, is still followed.